When a transfer is stopped while it is waiting on a file server that has stopped answering, the application does not close. After the progress window is dismissed it hangs until that server replies, which may never happen. Closing after a stop should end the program promptly.

Today InitInstance runs the progress window in its own QEventLoop. When the loop returns, it calls ReleaseDefaultShares and returns 0. With the other changes, the dialog can now let a stopped run go after a short wait and hand the job to deleteWhenEnded. So the worker thread may still be blocked in a call to a dead server. Normal shutdown would then wait on it: the job's destructor waits for its run, and releasing the shares would probably block on the same server. I plan to check TransferJob::running(), the count of started jobs that have not ended. If it is above zero, I flush stdio and call std::_Exit(0), skipping ReleaseDefaultShares and static destructors. A graceful quit is not possible while the thread is stuck, so I use _Exit.

There are edge cases. Exiting with 0 after a user stop matches the normal return. The part file left behind has to be cleaned up by the next run into that folder, and I should confirm that this cleanup really happens. A test should pin down two things: with no run alive, the shares are still released as before, and with a run still blocked the process exits promptly. The command-line path is handled separately with its own timed wait.